The standard-error report for an inversion gives each estimated parameter its own error, but it says nothing about how those estimates depend on one another. Now that a run can invert many parameters at once, across all bodies and possibly with constant level shifts, two parameters can trade off almost perfectly. Each one can then look well determined while the pair is not. Users need the correlation between every pair of estimated parameters next to the errors, so they can spot these trade-offs and judge whether the fit is trustworthy.

Today standardErrors works through the free parameters, meaning those not held at a bound. For each one it builds a scaled variance from the SVD, summing v(k,j)² / w[j] over the directions that are not weak. It marks the parameter resolved or not, and gives it an error only when it is resolved and s² exists (N > M). The per-parameter variance is computed and then thrown away, and the off-diagonal terms of the same covariance are never formed. That is why nothing about correlation comes out.

I'll add a correlation matrix to ErrorEstimate that covers all parameters and starts filled with NaN. That way, parameters held at bounds, unresolved ones, and cases without s² stay clearly undefined rather than showing a fake zero. I keep each scaled variance and then fill in only the pairs where both parameters got an error. The cross term uses the same sum over non-weak directions as the variances do, so both come from one consistent truncated covariance. The column normalisation and s² both cancel in the ratio, so I can work in scaled space and skip the unscaling entirely. I set the diagonal to exactly 1. I clamp off-diagonal values to [-1, 1] to absorb rounding, and write each pair symmetrically.

The caller that reports a single unknown has to copy e.correlation into the report, and the report type probably needs a matching field. Tests should check a few things. The matrix is symmetric with a unit diagonal. A bound or unresolved parameter's row stays NaN. Two nearly collinear columns give a correlation close to ±1. Orthogonal columns give roughly 0.